CEnumColumnFloatPix and CEnumColumnFloat each carry their own copy of the rate answer and the Next logic: argument checks, clearing and filling the fetched count, and picking S_OK or S_FALSE. Fixes to one can silently miss the other. Both enumerators should share one implementation so they keep answering alike.

Right now CEnumColumnFloatPix::GetRate writes {1, 1, 0.0} after rejecting a null pointer. Its Next clears fetched, returns E_INVALIDARG for null values with a nonzero count, asks cursor_.Next for a span, passes on any failure, and returns S_OK only when got equals count and count is above zero. Otherwise it returns S_FALSE. CEnumColumnFloat holds the same code nearly line for line. I pull both bodies out into free functions, NextColumnValues (which takes the ColumnCursor by reference) and ColumnRate, and declare them in EnumColumnFloat.h. I prefer free functions to a shared base class because the two classes differ only in which cursor_ they hold, and a base class would tie up their layouts and interfaces for no gain.

The behaviour has to stay exactly the same. A count of zero with null values is accepted and gives S_FALSE. A cursor failure still leaves fetched at zero. This file needs an include of EnumColumnFloat.h. Tests should run the same cases against both classes: a short read, a full read, the end of the column, and a null rate.